Opening the device line blocks the caller. A port server can take seconds, spent in a nested event loop. Opening should instead return at once and report success or failure later, for serial and network lines alike. The test fake line must behave the same way, so tests exercise the real flow.

The fake link in this test header answers open(path, OpenFailure*) with true on the spot, and close() only clears m_open. The engine now calls a void open(path) on the link and waits for the link's opened or openFailed signals. The real lines always report from the event loop, even when a serial port opens at once. So the fake has to report the same way. If it emitted inside open(), tests would pass on an ordering that production never produces.

I defer with QTimer::singleShot(0) and emit opened() from there. The engine says a close() or a second open() before the outcome withdraws the first. A bare deferred call would still fire late and mark a closed or reopened fake as open. So I keep a counter, m_opens, that every open and close bumps. The deferred call checks its ticket against the counter and does nothing if it is stale. open() also clears m_open first, since the line is not open again until it is told.

Tests now have to wait for opened before they exchange anything, probably through a shared waiting helper that this header pulls in. A test should pin down three things: opened arrives only after open() returns, a close before the event loop runs leaves the fake closed and silent, and of two quick opens only the second reports.